The File menu gives no quick way back to illustrations the broker has just worked on. Each time, they must go through the Open dialog and find the file again. File should list the last four illustrations opened or saved, most recent first, numbered for the keyboard, and the list should survive a restart. Choosing one must ask about unsaved changes exactly as Open does. An illustration the broker erases should drop off the list. So should one whose file has since disappeared, and that case should also show a message saying the file can't be found.

Today `EffacerIllustration` takes no argument, and `indEffacer` is wired straight to it as a slot. Open and the two Save commands already receive the main window (`OuvrirIllustration(*this)`, `EnregistrerIllustration(*this)`, `EnregistrerIllustrationSous(*this)`). Erase is the one file command that doesn't. Once erasing has to take the file off the recent list, it needs a way to reach that list. The natural owner of the list is the main window, which builds the list from its menu items in `load()`. So Erase should take `MainWindow &` like its siblings. The two existing test calls become `EffacerIllustration(*program_->window())`, and the connection becomes a lambda. I could instead reach the list through `programContext()`. That would hide a dependency the other commands state openly, so I prefer the explicit parameter.

Remembering a file should happen only where a file has really been read or written: after `LireIllustration` succeeds, after `EcrireIllustration` succeeds, and at the end of Save As. A file that fails to read already leaves the form's illustration unchanged. It should not reach the list either.

The menu gets four fixed actions, `indRecent1` to `indRecent4`, plus a separator. Each one opens its entry through the path Open already uses, so the unsaved-changes question comes for free. The entry may point to a file that no longer exists. In that case I take it off the list and show a message built around the path, rather than handing a missing file to the reader. The list is saved to settings, probably under `recents` with numbered keys such as `fichier2`, so that a restart shows the same items.

The edge cases to cover:
- A file that is already listed moves to the top instead of appearing twice.
- A fifth file pushes the oldest one out.
- Cancel on the save question leaves the form as it was.
- No on the save question opens the file.
- After a removal, the remaining entries renumber and the captions close up. Hidden slots must not show.

One test should pin all of this down. It saves A through E with Save As and then opens C. The menu should show `&1 C.nvl`, `&2 E.nvl`, `&3 D.nvl`, `&4 B.nvl`: C moves up and A drops off. After a restart the same four should show. It then edits the name and triggers the second item twice. The first time it answers Cancel, and the typed name must still be there. The second time it answers No, and E must be open. It then erases D and deletes C from disk. Triggering the second item, now C, should give the `ErrRecent_1`/`ErrRecent_2` message around C's path. The menu should end as E then B, and the second saved setting should be B's path.